When a worker stream's initialisation is interrupted partway, the object is left half set up. Reinitialising it then skips the cleanup, so the descriptor redirection it had already installed is never undone and stays in place. Re-running initialisation on such a stream should first undo whatever redirection it left.

worker_stream_init reuses an existing stream object. Before clearing its instance dict and running the base initialiser again, it calls close on the object unless stream_closed reports it closed. That test probably reflects a closed flag that an aborted initialisation never gets to set correctly. A stream that has already redirected the descriptor and started its pub_thread, then failed, can therefore be reported closed. The close is skipped, the dict is wiped, and the redirection and its thread are lost with no way back.

I want to key the decision on pub_thread instead: if the attribute is present and not None, call close. Reading it with a None default covers a fresh object, where the attribute is missing. It still needs checking that close copes with a partially initialised object and that pub_thread is set only after the redirection is in place. A test should interrupt initialisation after the redirection, reinitialise, and check that the descriptor is restored. A second test should check that a fresh object initialises without calling close.